After a run, the tool reports the plug-in's error log as a written file even when the plug-in produced no error log. The list of files written should name only files that actually exist. When nothing was written, no "files written" line should appear at all.

Right now writeOutputs seeds the written list with errorLog unconditionally. Then it adds the Cabrillo file only when cabrillo is set and session.cabrilloFileProduced() is true. So the report always claims an error log, even on a clean run where the plug-in never created err.txt. I'll start with an empty list and push errorLog only when err.txt is a regular file. I use the std::error_code overload of std::filesystem::is_regular_file, so a failed stat counts as "not there" instead of throwing. One thing still needs a look: the check uses the relative name "err.txt", while errorLog may be a full path. It only works if the working directory is the contest folder at that point, or if the check should use session.pathInFolder.

Because the list can now be empty, reportFilesWritten has to return early on an empty vector instead of printing a line that names nothing. A test should run a scenario where the plug-in writes no err.txt. It should check that the error log is not listed and that no empty "written" line is printed. It should also check that err.txt is still listed when it does exist.